The simulator serial tests each declare their own copies of the two line speeds, 115200 and 9600, as file-local constants. Those numbers are the tool's fast and slow rates, and they already have one defining place in the platform code. Having private copies in the tests means a change to the real speeds would leave the tests quietly exercising stale values. The serial simulator tests, and the end-to-end simulator test beside them, should take both speeds from the platform's own definition, with no local duplicates, so the tests always track what the tool actually uses.

Right now this test file opens with an anonymous namespace that defines Fast as 115200 and Slow as 9600, both qint32. Every test uses those names. The Line fixture opens its client at Fast. The bootloader sequence switches the client to Slow and back. The pacing tests feed Slow and Fast into WirePace::duration and WirePace::book. The trace test expects each record to carry Fast or Slow. The end-to-end simulator test declares the same pair for its Tool class, which reopens the port at one speed or the other.

The problem is duplication. The tool's line speeds are defined in the platform layer, as the LineSettings Fast and Slow values in platform/line_settings.h. These tests have their own copies. If the platform values ever change, or the two drift apart, the simulator tests keep passing against numbers the tool no longer uses. I want one source of truth.

The fix is to include platform/line_settings.h, delete the two local constexpr values, and write LineSettings::Fast and LineSettings::Slow wherever the bare names appeared. I thought about keeping the short local names as aliases bound to the LineSettings values. That would keep the diff smaller, but it leaves a second name for the same thing and hides at each call site where the value comes from. The qualified name is longer but plain, so I'll spell it out. Changing the test helpers, such as giving SimSerialClient a default baud, would reach into shared code for no benefit. The end-to-end test needs the same treatment, so both files move together.

I need to check a few places where the type matters. setBaud, reopen, pollReplies, WirePace::duration and book all took a qint32 before. The LineSettings members have to convert cleanly to that, and QCOMPARE between server.lineBaud() and LineSettings::Slow has to compare like with like. If the platform constants have some other integral type, QCOMPARE's template may complain, so I'll check their declared type. The Expected table in the trace test stores the baud in a struct field, and aggregate initialisation from LineSettings::Fast has to compile without narrowing. The Tool class default member baud_ also moves to LineSettings::Fast.

Some literals are tied to the current values and stay correct only while LineSettings still means 9600 and 115200. The WirePace expectations are 11458334 ns for 11 bytes at Slow, 100 ms for 96 bytes at Slow, and 100 ms for 1152 bytes at Fast. There is also a comment naming 9600 baud, and the end-to-end comments mention 9600. I'm leaving these as they are. They are meant to pin the wire-time arithmetic to concrete numbers, so if the platform speeds ever change, these failing is the right signal.

No new test is needed. The existing ones should behave exactly as before because the values are the same. That covers the handshake at the fast speed, the switch to slow for the display bootloader, pacing at least as long as the computed wire time, and trace records tagged with the baud in force. The only outcome that matters is that both test binaries compile against the platform header and pass unchanged.